The about dialog's version-label code, like several other Qt sources, does not match the project's formatting style. Its wrapping was chosen by hand rather than by the formatter's rules. It should be reformatted to that style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the CAboutDlg constructor, the call to m_version->setText hangs QStringLiteral("%1, Version %2") on the opening parenthesis. It then puts the two QLatin1String arguments to .arg on separate lines, aligned deep to the right. The formatter's column limit, which seems to be about 100 judging by the other files, lets both arguments fit on one line. It would also break straight after setText( and give the chained .arg call a continuation indent. So I rewrap this statement to that layout. The same label text results, built from vantrel::kProductName and vantrel::kProductVersion.

This is whitespace only, so nothing else in this file needs to change. The settings-file label and icon code already fit the style. The sibling sources with long one-liners and short case labels get the same pass so that the whole tree formats cleanly together. No behaviour test applies. The check that matters is that the formatter reports no further changes and that the build still compiles.